The stock tab's "Editar" page drops an item the user has typed or changed without asking, for example when the program is closed. The Service Orders tab already asks whether to record pending changes, and stock should ask the same question. Recording is also fragile. The cost, price and quantities are validated once and then parsed a second time. A value that does not parse, or an edit whose leaving-check never ran after a start-up that stopped early, can end up written wrongly or not refused at all. Every press of "Gravar" should refuse a bad value, keep its text, and write nothing.

Today `GravaEstoque` checks the money edits with `comum::EstVendaExit` and the quantity edits with `comum::EstAcrescentarExit`. These are the same routines that run when an edit is left. It then reads the numbers a second time: quantities with `std::stol` on the raw text, money with `velk::ReadDecimal` and the regional separators, taking `.value` without checking it. The check and the read are separate steps. If they disagree about a text, the record can get a value the user never meant, probably zero. After a start-up stopped by a missing table the leaving-checks are idle, so the one check that still runs at recording time has to be trustworthy on its own.

I will read each number once, through a function that both validates and returns it: `comum::DinheiroDoComando` for cost and price and `comum::QuantidadeDoComando` for the three quantities. Each returns an optional, and an empty one means the user was already told, so `GravaEstoque` just returns. Only the parsed values reach the field writes, so nothing is parsed twice. The shared code probably needs these two functions, and the order tab's `InsereItemOS` and `RetiraItemOS` should use them too instead of the exit handlers. The negative-stock check stays as it is, now computed from the three parsed longs.

For unsaved work I want the stock tab to answer the same question the order tab does. The order tab has a flag, `OSGravada`, but stock has none, and tracking every edit's change events would be easy to get wrong. Instead I keep a snapshot of the "Editar" texts as the program last wrote them, in a fixed order. Ten of the edits are `Edit`s, and `EstUnidade` is added separately because it is not one of them. "Modified" then simply means the current texts differ from that snapshot. The snapshot is retaken wherever the program itself writes the edits: at the end of the constructor, in `PreencheDoRegistroAtual` after `EstRetirar` and `EstAcrescentar` are reset to "0", and in `LimpaDados`. `ConfirmaDescarte` returns true when nothing changed. Otherwise it asks through a shared `comum::ConfirmaDescarte` whose "Yes" records and reports whether the edits are clean afterwards. That only holds if a successful write refreshes the edits through one of those paths, which I still need to check.

The order tab's own Yes/No/Cancel switch and its `kModificacoes` text should move into the same shared helper, so both tabs ask identically. Its `PreencheDaOSAtual` should also mark the order as recorded, since that text comes from the program and not the user. Whatever closes the program then has to ask both tabs before it goes.

While touching the write I will also pass `comum::GravaRegistro` a replace question naming the item ("O item … já está no estoque. Deseja substituí-lo?"). Its after-refusal callback will take the key actually stored, and `ExibeComoGravado` will show `gravado.at(0)` rather than the captured `ordem`. That means changing the signature in the shared recording code as well.

Tests should pin down the following. A ten-digit price left several times keeps its grouped form and is stored exactly as shown. A labour value too big for the order field, or one that is not a number, is refused on every press, keeps its text, and writes no order. After a start-up stopped by a missing `OS.db`, a quantity like "a2" gives "Valor inválido.", writes nothing and stays in the edit, and "2" then records a stock of 2. The two-counter teardown will probably have to discard unsaved work now that closing asks.